Dithering grayscale rows is slower than it should be, because each pixel has to wait for the previous pixel's table lookup before its own can start. Rows should dither faster on typical images, and the output must stay exactly the same.

In `TGrayDither::Row`, the serpentine loop indexes `steps` with `((carried + e[step] + 8) >> 4) + gray[x]`. `carried` is the `Error7` of the step that the previous pixel just loaded. That makes one long serial chain: load, add, shift, add, load again. The pixels cannot overlap, even when the carried error is zero and the address depends only on `gray[x]`. The existing comment claims that only the carried error is waited on, but that wait is exactly the cost.

I plan to start from `gray[x]` and add the rounded error only when `carried + e[step]` is non-zero, behind a `__builtin_expect` marking that as rare. When the prediction holds, the CPU can compute the address speculatively from `gray[x]` alone, which breaks the chain. The results do not change: a zero pending error gives `(0 + 8) >> 4 = 0`, and a non-zero one uses the same arithmetic shift as before. The table-bounds guarantee still applies to the final value. This only pays off if zero pending error really is common, which I expect and the new comment assumes. A test should check that the output is bit-identical to the current code in both row directions, for flat images, noisy images and images with negative errors.